Code outside the image conversion routines sometimes needs to convert a single row of pixels from one supported layout to another. Today the only entry point works on whole image records, so such callers end up keeping their own per-layout pixel loops. Those copies can drift from the conversion routines. I want a way to get the exact row conversion that whole-image conversion uses for a given pair of layouts.

Today image_convert checks both records, turns each (format, bytes per pixel) pair into a layout through layout_index, and takes the row loop from convert_table() at source_layout * layout_count + target_layout. That loop is private, so a caller who already has raw row pointers has no way to reach it. I'll add image_convert_row_function, which runs the same two layout_index lookups and returns the table entry. It returns null if either lookup is negative, which is the same rule image_layout_supported applies. I'm returning a function pointer rather than exposing a per-row call, so the caller resolves the layouts once and then loops over rows with no checks inside the loop.

The header has to declare the ConvertRowFunction pointer type and state its contract: width pixels, with source and target not overlapping. In-place conversion is therefore excluded. I still need to check whether the table has an entry for every pair, including a layout converted to itself. If any slot is empty, the function could return null for two supported layouts, and the comment would have to say so. Tests should cover three things:
- For each supported pair, the row function must give the same result as image_convert on a one-row image.
- Widths of 0 and 1 must work.
- An unsupported format or byte count, on either the source or the target side, must give null.